The listing description (the information mode) does not take mesh input into account. With --mesh, the conversion reads a triangle mesh, but describing the same file still reads and reports it as a plain grid listing. I want the description to follow the same request the conversion uses. For a mesh it should report the objects, used vertices and triangles, and whether a regular lattice was found, with its steps. It should also report the ground box, the image size and whether that image was sampled, plus the empty and folded sample counts. The reported true height range should skip samples that no triangle covers.

Today DescribeListing takes a ReadRequest and an optional preset, and reads the file through ReadListingFile. It then prints vertex and face counts and a "columns x rows" grid. Next it works out the true lowest and highest heights. It starts from mesh.heights[0] and walks the runs from RunFrom, applying min_element and max_element to each run. Finally it prints the automatic range, the true range and, when there is a preset, the preset details. None of this knows about meshes. The conversion path now builds its reader with MakeListingReader from a ConversionRequest, so it gets a MeshListingReader when request.mesh is set and a GridListingReader otherwise. The description should use that same factory, so that both paths read a file the same way.

I'll change the signature to take the whole ConversionRequest, which already carries the preset. I build the reader once, pass it to ReadListingFile and keep it alive. That matters because MeshListingReader holds its summary_ after ReadBody, and I need that summary for the output. When request.mesh is true, the factory has built a MeshListingReader, so a static_cast to reach Summary() is sound. I could have asked the reader for a generic description instead of branching, but the grid output draws on the Listing's counts and the mesh output on the reader's summary. Keeping the two describers next to each other in this file seems simpler than widening the reader interface for one caller.

For a mesh I print objects, used vertices, triangles and the lattice. For the lattice, "none" is enough when FindLattice found nothing. Otherwise I print its size and the X and ground-axis steps. I also print the box and the image size, with the image labelled either as samples or as the lattice's nodes. The empty and folded sample counts only matter when the mesh was sampled, so I stop early otherwise. The second ground axis is Y when up is Z and Z otherwise, which matches the wording CheckBox uses. The grid branch keeps printing vertices, faces and grid as before. I'll pull the "columns x rows" text into a small helper so the grid, lattice and image rows share one format.

The true-range loop needs to change too. A sampled mesh can probably leave a NaN where no triangle covers a sample. Starting from heights[0] could then seed the result with NaN, and min_element and max_element give no reliable answer when NaNs are present. It is also an unchecked index if the list were empty. Instead, I start from HUGE_VAL and -HUGE_VAL and fold with std::min and std::max through the height list's ForEach. The intent is that NaN is left out of the range. I still need to confirm that ForEach visits only stored heights. Even if it does pass NaN, std::min and std::max with the accumulator as the first argument keep the accumulator rather than taking the NaN. Returning a pair lets the caller use a structured binding.

The other code that has to follow is every caller of DescribeListing. It must pass the ConversionRequest, including meshRequest and preset, instead of building a ReadRequest. Probably that is the command-line entry point for the information mode. I also need to check that <cmath> and <utility> are included for HUGE_VAL and std::pair.

Tests should pin down several things. A grid listing must produce the same rows as before. A mesh whose nodes form a lattice must report the lattice size and steps and an image in lattice nodes, with no sample-count rows. A mesh with a requested size that differs from its lattice must show "samples" and both counts. The ground label must read Y for up Z and Z otherwise. The true range must ignore uncovered samples. I'll also check what the range row shows if every height is skipped.